When the dataset is posted while a grid cell editor is still open, the text typed into the editor should become the stored value, and the editor should then close. Today a programmatic post with an open editor does not reliably commit what the user typed, so the typed text can be lost.

A test in this file already shows that the first keystroke in the grid puts the dataset into edit mode and that leaving the cell writes the value. A direct call to query.Post() while the editor is still open never goes through that cell-leave path. The record is in dsEdit, but the editor text probably has not been copied into the field yet, so the post stores the old value. The fix I want is for the grid to take the editor's pending text into the field just before the dataset posts, probably through whatever notification the dataset sends before it posts. Doing this in the post path, and not expecting callers to close the editor first, covers every route that posts.

The test opens the editor with F2, types "posted", and checks that State() is dsEdit. It then calls query.Post() and expects Stored(2) to equal "posted". It also expects list->Editing() to be false, since the reload after the post should close the editor. I still need to confirm that the reload does close the editor without writing the value a second time.